In the Qt backend, a window must open with no control focused and no push button drawn as the default. This should hold whatever comes first in the window's tab order and whether or not its template has a default button. The zero-point pop-up is the case in point: its tab order starts with the Read button. Return, keypad Enter and Escape should reach the window as its ok and cancel keys, as they do on Windows. Enter should press a button only after the user has moved the focus onto it. Tab should still lead into the controls in their order.

Today a dialog shown through ShowActive probably lets Qt pick the first focusable control, or makes a QPushButton auto-default. In a pop-up whose tab order starts with a button, a stray Return would then click that button instead of arriving as an "ok key" event. The existing test, EnterElsewhereIsTheOkKeyAndEscTheCancelKey, covers Enter on other controls, but nothing pins down the state right after opening. I need a template that shows the problem, so I add one beside SmallWindow in the shared template header: a Popup with kButton ("Read") first, then a label and an edit, and no default button, shaped like the zero-point dialog.

The test runs two cases. One is that button-first pop-up; the other is SmallWindow(WindowStyle::Popup), whose tab order starts at kCheckBox. After showing each, I expect QApplication::focusWidget() to be the dialog widget itself, and the kButton QPushButton to report isDefault() false. I send keys to the window handle rather than to a widget, so that whichever widget Qt routes them to takes part. Return, keypad Enter and Escape should log "ok key", "ok key", "cancel key" after "shown". Then Tab should land on each case's first control in tab order. After SetFocus(kButton), Return should log only "click 10", and the button must still not be the default: focus alone must not promote it.

The backend work is probably in how QtDialog builds push buttons and shows the window. Buttons likely need auto-default turned off so Qt never draws one as the default. On show, the focus should be parked on the top-level widget rather than on a child, while the Tab chain still starts at the first control. I still need to check how the key filter already maps Return and Escape to ok and cancel when the dialog widget itself has focus, and that focusing a button keeps its Enter-as-click behaviour.